The editor keeps its own copy of the parameter list. Panel knobs, LEDs, lever switches and the INPUT/OUTPUT knobs refer to parameters by bare numbers, and the GUI declares its own parameter count and ids that duplicate the plug-in's. Switch position names and counts are listed again in the GUI. Any reordering or new parameter in the plug-in therefore breaks the panel silently. The editor should name parameters through the plug-in's own parameter table, so there is one source of truth. The panel, the printed panel art and the help line must behave exactly as they do now.

Right now the shared tables header maps each panel knob to a hard-coded id: 0 to 7, then 9 to 12, with -1 for the three crossover knobs. The EQ LEDs point at 8 and 13. It also defines its own kParamCount of 20 and kPowerAmp, kInstrumentLevel, kOversampling, kOutputLevel, kPotTaper and kInputReference as 14 to 19. The lever switches are described by three parallel arrays: SW_P as {16, 14, 18}, SW_NAMES and SW_POSITIONS. Elsewhere the hit-testing code repeats knowledge of the parameters. It has a bipolar() list of ids, the input knob's 5000 mV log scale and the output knob's −36 dB offset. The help line has per-id switch cases, and the plug-in's setting() rescales every parameter by hand.

The cause is simply that the parameter table lives in the plug-in and the GUI never used it. So I include params.h and replace every number with its named id: kVolume, kTreble and so on for the knobs, and kEq1On and kEq2On for the LEDs. The GUI's own id constants go away, because params.h supplies them. I add KN_PARAM so the INPUT and OUTPUT knobs name their parameters in the same place as the rest.

For the switches I considered keeping SW_P and only renaming its entries. That would still leave position names and counts duplicated. The parameter table already knows each enum's count, since PD[param].count is used for it, and probably also knows its value names. The only thing the GUI uniquely knows is layout: which parameter sits in which column, its title, and one quirk. The power amp is drawn with its highest value on top, on above off, and a click anywhere flips it. The other two switches have their first value on top and move by the half that is clicked. A small SwitchSpot struct with param, title and highestOnTop captures exactly that. switchPosition then becomes enumIndex, inverted when highestOnTop is set. For the two-position power amp that puts "on" at position 0, the top, as before.

Other code has to follow. knobParam, hitSwitch and hitControl read the new tables. knobPosition and setKnob delegate to the table's knobPosition and knobValue instead of bipolar() and the input/output special cases. The help line builds its text from paramText and paramHelp. Plugin::setting() goes through settingOf. The panel-art tool also includes this header, and it probably reads SW_NAMES or SW_P, so it needs a look too.

A test should pin down that the named ids resolve to the same numbers the tables used before, so that saved state and host automation are unchanged. It should also check that every knob's position-to-value mapping round-trips as before, including the input's log scale and the output's half-dB steps. Finally it should check that each switch column reports the same position for every value it did before, with power amp on at the top.